Today the test player can only hold a conversation whose menu choices are written out as a literal list in the source. Choices built at run time, such as those taken from the story table or worked out by the hint or random player, cannot be passed to it. Talking should work just as well with a path assembled at run time.

Player::talk takes the person and a std::initializer_list<const char*> of menu choices. It builds the "talk to X, choose ..." description, copies the choices into probe.menu, resets menu_next and menu_clicked, clicks on the person, and fails if menu_next has not reached the end of the path. An initializer_list cannot be built at run time, so any caller holding a vector of strings has no way in. The story steps now come from the story table, and a hint check will run alongside the random player, so callers like that will probably need this.

I add an overload that takes const std::vector<std::string>&. It does all the work and assigns the vector straight to probe.menu. The initializer_list version just converts and forwards, so the existing literal calls such as the "card" move keep compiling unchanged. The failure message already indexes probe.menu, so it needs no change. The header also needs the new declaration. A test should check that both forms give the same description and fail the same way when the conversation ends early.